Every line a recording session writes goes through the JSON library twice: once to build a value tree, and again through a stream writer configured for that one line. On a fast line that cost is paid for every frame sent or received, and the replay server's JSON output does the same. I want these lines written more cheaply, but the text must stay byte for byte what it is today. That means the same key order, numbers, escaping and times to the microsecond, so existing recordings, their readers and any diffs against old runs stay valid.

Today `session_event`, `clock_event` and `frame_event` each return a `Json::Value`. `Session::record` then builds a `StreamWriterBuilder` with no indentation and six decimal places and hands the string to `outputs_.record_line`. That happens for every tx, rx and timeout of every round: a map of small values, a writer built from settings, a stream, and a fresh string each time. The server's JSON output pays the same cost per request. The output itself is correct. The work is the problem.

I plan to have the three builders append to a caller's string through the one-line writer in json_text.h. `Session` can then keep one `event_text_` buffer and clear it after each line. The tempting shortcut is to keep the `Json::Value` and only cache the writer. That removes just part of the cost. The tree stays, and so does the writer's stream. Writing the text directly is the real saving. The catch is that "the same text" is now a promise I have to keep by hand. JsonCpp stores object members in a sorted map, so each builder must emit keys in alphabetical order, not in the order I think of them. For `frame_event` that order is clock, event, late, noise, round, step, t, text. Optional members have to drop out of that order cleanly.

The edge cases are mostly in numbers. In decimal mode, six places must round the way JsonCpp does. That includes values just below and just above half a microsecond, a carry like 0.9999996 rolling up to the next whole number, trailing zeros being trimmed, large values like 1e15, and negatives. Times written without the decimal setting must match JsonCpp's default precision. Nested settings go through the writer's own JSON path with the same six places, and a settings string containing non-ASCII text and quotes must be escaped exactly as JsonCpp escapes it. Integer width doesn't matter in the text: Int64, UInt64 and unsigned all print the same.

Some things move with this. The old `record` returned early when nothing was being recorded. Now the session event needs an explicit `outputs_.recording()` guard, as the round and read events already have. I still need to check that `line_event` does not build frame lines when recording is off. The header comment should say that each line is appended without its newline. The server's JSON line should move to the same writer with its keys sorted.

The test should pin exact equality against JsonCpp's own output, using the recordings' settings. It should cover a spread of times in both decimal and default modes, every frame event kind (a tx, an rx with text, an rx that is only noise, and a timeout), noise written as hex, and a session event with a cache, a negative clock and nested settings. If that comparison holds, old and new recordings cannot be told apart.